The retention chart has fixed axis limits, so a saved chart image can put points outside its frame or leave them off it: a chronic intake's retention above 1, a very late small retention, or a report time past the time axis. The saved image should widen its axes, in whole decades, until they take in every plottable point, while the value axis reaches no more than a fixed number of decades below its top. A plot that already fits should come out exactly like the live chart. The console should also report how many points fell outside the live chart.

Right now `PlotRetentionPoint` turns each (t, R) into a drawing position against the fixed `RetentionLimits` and appends it to the figure's first series. A saved image can only copy that figure, so points outside the limits are still positioned against the live frame. I also have nothing that says whether a point is inside the limits, so the console cannot count the points that fall outside.

I won't rescale the pixel points the figure already holds. They are rounded, and they were computed against the old axes. It is cleaner to start from the raw t and R values, copy the live figure, and widen each axis log with floor and ceil so it covers both the data and the live limits. I then clamp the value axis so its bottom is no lower than `kChartMaxDecades` below the top, unless the live bottom is already lower. Then I rebuild the markers against the new span and round them with `Nearest`. A point below the clamped floor still gets a y position, below the frame. I skip any pair whose t or R is zero, negative, NaN or infinite, because a log axis cannot hold it. I take the shorter of the two spans. If the figure has no series, I return it with the widened axes. The in-limits check is inclusive on every bound. Because the limits are positive log-axis limits, an R of 0 or less fails it.

The header needs `<span>` and the figure type. Callers still have to collect t and R from the run's rows, skipping the start row and any unplotted last row, and the live chart has to count both its points and the ones outside. The test should check four cases: data inside the limits gives exactly the live figure; an R of 3.4 raises the top to 10^1; 2e5 d and 1e-9 widen both axes; and the 12-decade cap holds, with 0 and NaN dropped. It should also check the inclusive bounds of the in-limits check.